Language files have two problems. The first is on loading: a .znxlang file is read whole and unpacked with no size limit, so a huge or hostile file can use a great deal of memory before anything rejects it. Both the file on disk and its unpacked text should have a fixed size limit, and a file over that limit should fail with a clear reason. The second is on saving: a translated value that starts or ends with a blank, or is wrapped in matching quotes, comes back changed after a save-and-load round trip. Such values should read back exactly as they were written.

At present, LoadLanguage reads the whole file with ReadFileBytes, throws if the file is empty, and passes the bytes to UnpackBytes. Nothing checks how big the file is on disk, and nothing limits how far the stream may inflate. I want one helper that does the whole read and that other callers, such as an editor that opens language files, can use as well. It checks fs::file_size against the limit before it reads anything. If file_size itself reports an error, it goes ahead, because the read will fail with its own message. It keeps the check for an empty file. It then calls a new UnpackBytes overload that takes a maximum and throws as soon as the inflated output would pass it. The comparison is size > maxSize - result.size(), which cannot underflow because result never grows beyond maxSize. The limit is 16 MiB and lives in the header.

On the encoding side, EncodeLanguageText already turns CR and LF into blanks. The INI reader, though, strips blanks at both ends and also strips one pair of matching quotes around a whole value. So when a value would be changed by that reader, I wrap it in one extra pair of double quotes, and the reader takes off exactly that pair. The predicate must check for a space or tab at either end. For quotes, the value must be at least two characters long, its first character must be ' or ", and its last character must equal the first. A single lone quote character does not count, and an empty value is left unchanged.

The tests should cover these cases. A packed file whose payload inflates to just over the limit is refused with a size message. A file on disk larger than the limit is refused before it is read. Values with blanks at the ends, values like 'x' and "x", and a lone " all round-trip exactly through encoding and parsing, while ordinary values are written without quotes.